The settings dialog keeps what it shows in two places. Before its window is built, the dialog object tracks the option boxes, the chosen position and the list folder itself, and a separate hidden-refresh routine updates the bars and captions. Once the window exists, the form's own controls hold that state and the form runs its own tick. These two paths can drift apart, so a tick while hidden may not match a tick while open. The position rule is also written twice. I want one state and one refresh that behave the same whether or not the window exists.

Today EinstellDialog keeps boxenAn_, position_ and listenPfad_ only until the form is built. Laden records the current directory in listenPfad_ and works out the boxes with BoxenAn. Without a form, SetzePosition runs its own copy of the position rule through PositionsListe, and Auffrischen calls VerborgenAuffrischen with a DialogStand put together by Stand(). Once the form exists, everything moves across: the form is handed listenPfad_, loads boxenAn_, gets position_ silently in Combo1, and after that form_->Tick() does the refreshing. SetzePosition then writes into Combo1 instead. So the rule and the refresh each exist twice, once per phase, and nothing keeps the two versions the same.

The cause is that the state belongs to the controls once they exist, so the dialog cannot refresh the same way before and after the window is built. I am going to move the state into one object that the dialog owns, DialogZustand, holding the boxes, the position, the folder, the slot captions and the rest. The form gets it by reference. The refresh becomes one EinstellDialog::Tick. It updates the state with ZustandAuffrischen, sets the bars usable or not, asks the form, if there is one, to show the state with Zeigen, and runs LeisteAuswaehlen. The form's Timer1 is connected to that Tick instead of a tick of its own. I could keep two routines and share a helper, but the order of steps and the bar handling while the dialog is open would still live in two places. With one tick, the hidden and the open refresh cannot diverge.

The order inside the tick matters. The DialogStand for the bar selection is read before the state is refreshed, so that nothing the tick does beforehand changes what the selection sees. "Open" is taken once at the start. While open, the bars take no clicks and the dialog stays in front of them. If the named bar for daten_.LeistenNummer is a different one after the selection, a new bar has just come to the front, so the dialog is raised again under ours; while open, it is positioned either way. Anstossen now queues a lambda that clears angestossen_ and ticks only if the dialog is still not open. It works the same whether or not a form exists.

SetzePosition now always loads first. With a form, it sets zustand_.Position and calls Zeigen, which should put the text into Combo1 the way typing does, so the list's change handler runs the rule and moves the bars. I still need to check that Zeigen really fires that change and does not set the text silently. Without a form, it runs Positionsregel directly. The early return on an unchanged text goes away. The rule is idempotent, and an unknown text stays as typed, just as position_ did before.

Other things have to change with it. EinstellForm takes the state first and drops listenPfad. It fills Combo1 from the state, shows it, and places itself on the primary screen in its constructor. Auffrischung and Optionen inside the form give way to a position chooser that works on the state. PositionsListe is replaced by Positionsname and Positionsnummer. The header swaps the three members for zustand_ and declares Tick and Offen.

A test should check that a tick while hidden and a tick while open leave the same bar state, PositionsIndex, ZusatzAktiv and captions. It should check that SetzePosition before and after the window exists ends in the same position and index, with a valid name normalised and an unknown name kept. It should also confirm that the bar selection sees the stand from before the tick.